In the live test, calls that the camera's link thread hands over to the GUI thread go through Qt's queued invocation. A race detector cannot see that handoff, so it reports false races on the data those calls carry. The handoff should be hidden from the detector no longer, and should match how the camera object itself does it.

Today LiveCamera posts work from the link's thread to the GUI thread with QMetaObject::invokeMethod on a QObject anchor_, using Qt::QueuedConnection. It does this when message() sees E_CONN_STATUS_ONLINE and starts avideo or video play by mode_, and in videoTimerStart(ms). Qt's event queue synchronizes in a way a race detector probably does not model. So the lambda's captures, and whatever media touches, look unsynchronized between the two threads. The camera object already hands its GUI calls through a queue guarded by its own mutex. I want the test to use that same mechanism, a GuiCalls member in place of anchor_, so the happens-before edge is visible.

Each post call keeps the same lambda body. Only the transport changes, and the QMetaObject include goes away. Something must still drain GuiCalls on the GUI thread, and I need to check that this happens in the test. A test should run the live camera under the race detector and expect no report on the play-start and timer calls.